Both command-line tools accept --delay, --characters, --color and --no-color, but each keeps its own parsing and help text, and the help already disagrees: the English colour default doesn't match the Polish, and the delay text differs. These options should read and describe themselves identically in both tools.

Today this tool has its own TakeDelay, TakeCharacters and TakeColor, plus hand-written rows for them. TakeDelay runs strtol straight into args.delay and only then checks for an empty value, trailing characters, or a value outside 0 to 65535. So a rejected value is still left in args. I will move the three setters and their rows into the shared option-table header as templates over Args, with a factory for each row that takes that tool's modes. Each tool then needs only one line per option, and both tools get the same help text in both languages.

The range check and the kBadDelay message do not depend on Args. I will put them as plain functions in option_table.cc, which keeps strtol and Say out of the header. The new reader writes the delay only after the value passes. Because strtol's out-of-range results fall outside 0 to 65535, overflow is still rejected. Each tool's Args needs long delay, bool dryRun and eachCharacter, and int-like color, so the second tool's Args still needs a look before it uses the shared rows. The new delay help says the fallback is 100 ms when no VOLMAR.ini is found. I should confirm that both tools really behave that way.

Tests should pin down the following. "0" and "65535" are accepted. "65536", "-1", "" and "12x" are rejected with the kBadDelay message. The delay stays unchanged after a rejection. --color sets color to 1 and --no-color sets it to 0. Both tools print identical help for these rows.